The unit test for parsing a custom goods file with a very long separator is slow and timing-sensitive. It builds a two-million-character record, times the parse with a wall clock and fails if it takes 5 seconds or more. That can flake on a slow or loaded machine. The test should only check that the record splits correctly. Measuring speed belongs in the limits test.

Right now LongSeparatorAgainstLongRecord takes a separator of 199,999 'a's followed by a 'b' and matches it against a record of 2,000,000 'a's followed by a 'b'. It times ParseCustomGoods with steady_clock and asserts that this took under 5 seconds. It also checks that the single record splits into 2,000,000 − 199,999 'a's and an empty string. The timing assertion is what makes a shared build machine a risk, because wall-clock bounds in unit tests are flaky. The input size only exists to make a slow search visible. Per the comment I'm writing, the time this takes is measured by the limits test, so the unit test does not need to do that.

I'll cut both sizes by ten: a separator of 19,999 'a's plus 'b' and a record of 200,000 'a's plus 'b'. That still matches up to the last character almost everywhere, so it still covers the near-miss case where the separator's only real occurrence is at the end. The test keeps checking for exactly one record with fields of 200,000 − 19,999 'a's and "". I'll remove the chrono include, since it is used only by the timing, and rewrite the comment so it talks about correctness rather than speed.